The product configuration tests check foreign channel numbers and short crypto buffers only loosely. They never pin where the channel range ends, so nobody can tell whether 7 is kept and 8 dropped. They also do not show how a high channel relates to the reported channel count and to `image_sources`. On the crypto side, nothing fixes what happens exactly at one cipher block. The guarded decrypt is never checked for leaving a too-short buffer untouched. I want tests that nail down both sides of each edge, so that an off-by-one in either area fails loudly.

Today `ForeignChannelsAreLeftOut` runs a table of channel spellings such as "0x1000000", "300" and "-1". Each should be dropped, leaving the streams "256,512" from the two ordinary channels around it. The table shows how far-off values are handled, but not where the range stops. I add "8" to that table, expecting the same "256,512", which makes 8 the first value refused.

The kept side needs its own loop, because a kept channel changes more than the stream list. For each of three `image_sources` values, 2, 9 and 0, I write a fresh `vistrad.yaml` with channels [1, 7, 2] and reload a new conf. The load error must not mention "left out", and the streams must read "256,1792,512", so channel 7 maps to 1792 in its place. I also expect `prodconf_channel_count` to report 8 in every case. Channel 7 is the highest index and so implies eight channels, whether `image_sources` names fewer (2), more (9) or none (0). I am reading 9 giving 8 as a cap at eight channels, which I should confirm against the loader rather than assume. Each pass frees the old conf and makes a new one, so no state from an earlier case leaks into the next.

For `PaddingAndDigest`, the existing checks give length 15 as -1 and a wrong length as nonzero. They leave open whether 16, one full block, counts as a real comparison. I assert that `prodconf_verify_digest` returns 1 at 16. That separates "too short to check", which is -1, from "checked and did not match", which is 1. The assertion pins the boundary without changing the code.

The guarded decrypt is tested today only with a length of 8. I build a block by encrypting the empty string and assert that it is 16 plus 32 bytes, meaning one padding block plus the digest. I copy it into a working buffer. At 15 the call must return -1, leave the length at 15 and leave the buffer byte-for-byte equal to the original. That shows the refusal happens before anything is written. At 16 the same buffer decrypts with 0, and the length becomes 0, since the plaintext was empty and only padding remains.

No production code needs to change for this. The change is about pinning behaviour that probably already holds at these edges. If an assertion fails, that is a finding to investigate, not a reason to weaken the test. This work sits alongside similar edge tests for other parts of the daemon, so I keep the same style of a named, scoped case table.